When `terralith chart` is given a chart name that does not exist, the error today names the missing definition file, and a test only checks that this name appears somewhere in stderr. A name that differs from an existing chart only in letter case, such as "fieldCAPEX" for "FieldCapex", fails with no hint about why. The error should be exact. It should name the file and the definitions folder it looked in. When a chart with the same name in another letter case exists, the message should say so and explain that chart names are matched in their letter case.

Right now the chart test only checks that stderr mentions "NoSuchChart.xml" and that the exit status is 1. A user who types a chart name in the wrong letter case gets the same bare "not found" message. From that message they cannot tell that a chart with that name exists under a different case. I want the chart command to find the missing definition and then look in the definitions folder for a file whose name matches apart from case. If one exists, the message should end with "; there is FieldCapex (a chart's name is matched in its letter case)". I am keeping case-sensitive matching. Quietly accepting any case would give one chart several names. It would also stop matching what the rest of the tool does, where a query file's asset type is likewise matched as written.

The test should pin the whole stderr text for both cases. It should start with "terralith: there is no chart definition ", then the file name, then " in " followed by the Charts/Definitions path. It should end with either a plain newline or the suffix that names the other-case chart. Both runs should exit with status 1. Separately, an empty `--codes ""` now seems to be refused as a usage error with status 2 and its own message. That means it no longer belongs in this test's loop of code lists that hold no code. I am dropping it from that loop. The exact status and message for the empty value probably get pinned by the console host usage tests.